The diagnosis screen opens from the adapter's programming code alone. Any other detail of the chosen system has to come from shared global state that callers fill in beforehand. Opening a diagnosis should instead receive the full chosen system: manufacturer, model, IDs, years, flags and adapter. This way the screen gets exactly what was selected, including when a system is reopened from the recent list through a different cable.

Today `Ligacoes().AbreDiagnostico` takes only a `QString` with the adapter's programming code, besides its two callbacks. The rest of the system reaches the diagnosis through `SistemaDiagnostico()`, a global reference that the caller overwrites before opening. In this tour step, `Diagnostico` resets that global to a fresh `TSistemaDiagnostico` and fills it in. That coupling is fragile. Whatever last wrote the global is what the screen sees, and the code string and the system data can drift apart. I am changing the hook's signature in `TLigacoes` to take a `const TSistemaDiagnostico&`, with the programming code carried in the struct's `AdaptadorProgramacao` field.

Here that means building a local `TSistemaDiagnostico`, setting `AdaptadorProgramacao` to "06 01 10 0E 07 01", and passing it to the hook. The screen test fixture moves `s` into a member for the same reason. Every other caller of `AbreDiagnostico`, and the screen's own handler, still need to be checked and converted. Tests should pin down that the opened system carries the selection's fields and adapter. They should also cover a recent system: it should get its own cable's ID, name and programming code.